The Qt SQL connection names for the administered database ("IBB") and the repository directory ("DEVSOURCES") are hard-coded as string literals in many sources and tests. Each place should use one shared definition, so a rename cannot leave a caller pointing at a dead connection.

This test ends repositoryKeepsOldFileAndEntry by closing the repository connection, and it looks that connection up with the literal "DEVSOURCES". TDMSys already has a static devSrcName() that returns that same name. So the test and the class only agree by chance. If the name ever changes, QSqlDatabase::database(..., false) would just hand back an invalid connection, close() would do nothing, and the real repository file could stay open into later tests with no error raised. The repository test's cleanup has the same literal. The "IBB" name has the same problem in TDMSys::DMSysCreate, the data viewer, the statement form and TViewStatementWiz::baseColumns, so TDMSys should gain an ibName() next to devSrcName().

For this file, I include TDMSys.h and call TDMSys::devSrcName() where the literal is now. Passing false keeps the lookup from opening a connection that is already closed. Nothing about behaviour changes, so the test should still pass unchanged. That run is the check that the helper returns the name the repository actually opens under.